Opening a workbook with tens of thousands of distinct texts, for example from an XLSX file's shared string list, is slow. Every cell text is entered and hashed into the string table one by one. The file's table should be taken over as it is, so that large files open quickly.

Today text is put into a cell with SetCellText or SetCellRichText. It clears the cell and adds the text through Strings().Add, which looks the text up and possibly inserts it. A reader for a file that already carries its own shared string table would therefore hash each text once per cell. The string table is gaining AdoptUnused, which appends the file's texts with no uses, and Use(index), which counts a use. The worksheet then needs a way to point a cell at an existing index. That way is SetCellStringIndex: clear the cell, set kind to Text and stringIndex, and call Use.

For edge cases, a negative index or one at or beyond Strings().Count() leaves the cell cleared and empty instead of referring to garbage. The order matters. ClearCellContent runs first, so any earlier text's use is released before the new one is counted. A test should adopt some texts, set a cell by index, and check its text and UseCount. It should also check that an out-of-range index leaves the cell empty with no use counted.